When a profile cannot be saved because one of its entries would not read back from the file unchanged, saving simply fails and nobody learns why. The user gets no hint which entry is at fault or what is wrong with it. Examples include a value ending in a blank (a password like "tiger "), a line break inside a value, or a line that is too long. I want the profile to be able to say, before or instead of writing, which entry (section and key) would be refused and for which of these reasons. That way a clear message can be shown. The value itself must never appear, since it may be a password.

Right now `udb_profile::store` builds the whole file text in memory before touching the file. For each section it encodes the header, and for each entry it tries the bare form (only for an empty value in the selected-tables section) and then `key=value`. Each attempt goes through `encode_line`, which requires the UTF-8 bytes to fit in `max_line_bytes` and to read back as the intended `profile_line`. The first failure just returns false. That keeps the file intact, but it throws away everything known about the failure, so a caller can only report "could not save".

To report the failure, I want the diagnosis to come from exactly the same check that `store` performs. A separate validator that restates the rules (no CR/LF, length, trailing blank, no `=` in keys, no leading bracket, and so on) could drift from `encode_line` and report success for something `store` refuses, or the reverse. So I'll move the loop into one function, `encode_sections`. It fills the text and, on the first line that won't read back, fills a refusal record and returns false. `store` calls it and ignores the record. A new const `store_refusal` calls it and returns only the record. Encoding the whole profile twice when a caller asks first and then stores is a cost I accept.

The reason is worked out only after `encode_line` has already refused the entry. `entry_problem` tests in a fixed order. A CR or LF anywhere in key or value comes first. Next, the UTF-8 size of `key=value` over `max_line_bytes`. Then a value whose last character is a blank, because reading trims lines. Everything else is `other`, for example a key containing `=`, a leading blank on the key, a key starting with `[`, an embedded NUL, or a lone surrogate. A key ending in a blank with an empty value, such as "a " in the selected tables, also falls to `other`, since only the value's trailing blank is classified. A value of just " " counts as `trailing_blank`. A section header that fails reports `other` with section and key left empty, which the header comment promises. "First" means file order: sections in map order, then keys in map order.

The struct with `none`, `trailing_blank`, `line_break`, `too_long` and `other` goes in the header. A message builder elsewhere turns it into text that names the key and section but not the value. The test table for refused stores should gain an expected reason per case, plus new cases for a lone-blank password and a 4100-character host. It should check that a clean profile reports `none`, that section and key are named (empty for a bad header), and, as before, that `store` fails and leaves the old contents.